The editor tests leave two promises unchecked. A resize is meant to stay within half to twice the plug-in's configured size on each axis, but no test drives one axis too small and the other too large in a single request. The version check should tell the user which product and version is running, yet the test only counts how often it is asked, never what is passed. A regression in either could pass silently. I want the tests to hold both: the exact size a resize ends at, and the exact text of the version check.

Right now OpenAndCloseGoThroughTheDelegate opens the editor, checks that it lands at 936 by 225 with one audioMasterSizeWindow sent to the host, and then closes it. The test delegate's VersionCheckText ignores its name and version arguments and only bumps a counter, so EditorRequestsComeOnlyWhenAskedForWithTheEditorOpen can show that a check asked for twice happens once but not that it reports the right product. The file's header comment mentions the size limits but gives no bounds, so a reader can't tell what the test is holding the resize to.

For the resize I add a second call inside the same test, g->Resize(10, 5000, 1.f). A width of 10 is far below any sensible minimum and a height of 5000 is far above any maximum, so one call exercises both the lower and upper clamp at once, each on a different axis. I expect 234 wide and 900 tall. Together with 936 by 225, those numbers are consistent with a base size of about 468 by 450 and limits of half to twice on each axis, though I should confirm that against the configuration rather than assume it. I also state "half to twice its size" in the header comment so the expected numbers have a stated reason.

For the version check, I keep the counter and also store the last call as the name, a space, then the version, in a std::string field on EditorRequests. That needs the string header. After the double request and two ticks, the test expects "Drovik 1.0.1". Joining the two arguments into one string keeps the assertion to a single line and still catches a swapped or empty argument, though it would not catch a space inside one of them. The version text is tied to the product's current version, so this test will need updating whenever the version changes. That is acceptable, because the point is that the version shown is the real one.